When the desktop session ends (logout or shutdown), the program can be stopped before its normal end-of-program save runs, so the player's hiragana and katakana record may be lost. The record should be written as soon as the session ends, without touching the window title and without asking anything when the write succeeds. If the program then runs its normal end, it should write only what changed since that save. A failed save must be reported exactly once: during the session end if the desktop allows interaction, otherwise at the program's end.

Today the record is written only once, at the end of the program. That save changes the window caption to "Saving files on current folder..." and, on failure, reports through the warn callback in Form1Options with the "ATTENTION" title and the two-paragraph ExactWarning text. When a desktop session ends, the session manager asks the application to commit its data and may kill it soon after. Nothing saves at that point, so the player's answers are probably lost whenever the program does not reach its normal end.

The obvious fix is to run the existing end-of-program save from the session-end handler as well. That has three problems. It would change the caption during logout. It would write both files again at the real end even when nothing changed. If the write fails, it would warn twice: once at session end and once at the program's end. So the two saves need shared state: what was last written and whether the failure warning has already gone out. I want a small object, a stats::RecordSaver, that owns this state and also owns the warning. Form1's warn option then routes through the saver's warn, so every warning passes through one place that can count it.

The session save takes a "may interact" callback instead of a plain boolean. Asking the session manager whether interaction is allowed is probably not free, since it may request interaction from the desktop. So the saver should call the callback only when it actually has a warning to show. On success the callback is never called. On failure, if interaction is allowed, the warning is shown then. If not, the warning is held back, and the end-of-program save reports it. That end save still returns false because the record is still not written.

Edge cases follow from the existing save behaviour. A hiragana file that cannot be read is kept beside the new one with an ".unread" suffix. After the session save has done that, the end save must not touch the folder again when nothing changed. The end save should write only changed records, and it sets the caption only when it really writes. A failure on one file, such as the hiragana path being a directory, must not stop the katakana file from being written.

Other parts have to change with this. The application's session-manager hookup needs to call the session save. The stop signals SIGTERM, SIGINT and SIGHUP get routed onto the event loop so the program ends normally and saves. Both pieces probably live outside this test file and still need a look.

The tests should pin down the following. The session save writes both files, keeps the unreadable file, leaves the caption alone and never asks about interaction on success. After it, with the files deleted, the end save returns true, writes nothing and warns nothing. If play continues after a cancelled session end and one answer changes (KataWrong[124]), the end save sets the saving caption and rewrites the katakana file with that answer. With the hiragana path blocked by a directory, the warning count is 1 at session end when interaction is allowed and 0 when not. In both cases the katakana file is still written, the end save returns false, and exactly one "ATTENTION" warning with ExactWarning exists in total. A data-driven test covers both interaction cases.